Saved games cannot capture or bring back figures and their groups. Everything else in a game is being made savable, but a game with actors open loses them, along with their positions, walks, values and loops. The figure table needs to report its groups and figures for saving. Loading must close the current groups, running their handlers, and then put the saved ones back exactly as they were, without sending any messages.

FigureTable today opens groups only along the script path, and closes them along it or in the runtime stop. Each group comes from a file's record 0, and closing along the script path sends messages to the handlers. It has no way to list its state for a save file and no way to rebuild that state. The track, stage and set objects are gaining a Saved/Restore pair keyed by star-file serials, so I follow that pattern. The figure table has two levels, so I give it SavedGroups and SavedFigures in table order, using the types in saved_game_tables.h. Restoring is split: RestoreGroup loads record 0 of a file and keeps it, and RestoreFigure loads one figure's record from its group file and sets every saved field back. Neither sends a message, because a restore is not a script-level open.

Before restoring, the running groups have to go. CloseAllGroups closes them as scripts would, so the handlers still run. Anything a handler leaves open is then dropped quietly so the tables end up empty. It returns the first handler error rather than stopping partway. Restore failures are reported and return false. A test should save, change and load a game, then check that countactors, actorxyz, walkdest, actorvalue and loop queries give back what they gave when the game was saved.